When the connection starts up with the card already present, it runs the session exchange but tells the UI nothing. A window that already exists never learns the card is connected, and keeps showing the disconnected state until some later arrival or removal. Start-up with the card should raise the same single "connected" notification that an arrival raises, so the UI reflects the real state from the beginning.

Today `Startup()` finds the card, starts the workspace and the keep-alive, and runs the session exchange, yet the change callback never fires. The startup test even states that start-up raises no event. Only arrivals and removals notify the UI. Whoever listens for changes therefore has to poll at start or stay wrong until a device event happens. I could have the UI query the state once at creation, but then a window created before `Startup()` finishes would still miss the answer. Raising one `true` change from a successful start-up covers both cases and matches what the arrival path already does. If no window exists yet, the event is simply dropped.

The startup test should now expect `changes` to equal exactly `{true}`: one event, not zero and not repeated. The removal test and the ignored-devices test both call `Startup()` first and then assert on `changes`. They need to clear `changes` after start-up so they keep checking only what removal and stray devices do. Start-up without a card probably should still raise nothing, and that needs a look.